Every tool that works on the checked photometries repeats the same steps by hand: collect the checked items, skip and name the ones it cannot handle, take a checkpoint, then report. The table-editing commands each copy this walk. The orient, regrid and convert commands use a second way of listing the checked items and build their own messages. There are also two ways to ask for the checked photometries. I want these commands to behave the same way: skipped files named one per line under a single message for each reason, and one checkpoint after the command.

Today the skip list is a class in an anonymous namespace of one source file. So only the table tools use it. OnExtendTo180 and OnDeleteColumns each loop over CheckedPhotometries, add a file to the list under IDS_TOOLS_TABLE_MISMATCH when TableMatchesAngles fails, track a changed flag, call CheckPoint only when something changed, and then report. In the other source file, OrientChecked, RegridChecked and ConvertChecked walk tree ids through a local CheckedIds, look each photometry up, and join the refused names with OneALine. The document also declares GetCheckedPhotometries, which does the same job as CheckedPhotometries; the comparison dialog is its caller.

I will make the skip list a private nested class of the document, with Add and Report, so that both files can use it. That needs <utility> for std::pair. I will also put the table walk behind one private member, EditCheckedTables, which takes a callback. The callback gets the photometry and the list, so that a tool can add its own reasons, and returns whether it changed anything. Each table tool then keeps only its own edit. The orient, regrid and convert commands keep their own loops, because they add copies and, unlike the table walk, call CheckPoint unconditionally. ConvertChecked keeps two lists so that failures are always named first: Report goes through the reasons in the order each first appears. GetCheckedPhotometries goes away and the comparison dialog calls CheckedPhotometries instead. I am also declaring UndoStep so that undo and redo share one path.

CheckedIds collected ids before a command added anything. Whether iterating CheckedPhotometries stays valid while copies are added still needs a look. Tests should pin down three things: a mismatched table is named and left unchanged; no checkpoint is taken when no table changed; and names with the same reason arrive in one message, one per line.